The Jet 3 (Access 97) text key encoder gives up on too many rows. If a text value holds a symbol other than '-' or the no-break space, such as the florin sign, the encoder no longer knows where accent positions land, so index keys can't be produced or checked for those rows. Text holding U+FFFD, which is how one of the code page's undefined bytes may be read, can't be encoded at all. The key encoder should handle both cases, so that index checking and key listing cover these rows rather than marking them unverifiable.

Right now Jet3SkippedInAccents looks at the raw byte and only accepts 0x2D and 0xA0. Any non-letter outside those two clears positionsKnown in Jet3TextKey, and the accent section for that value becomes unknown. Checking the key weights in kJet3Chars gives a better rule than listing bytes one at a time: '-', the no-break space and the florin sign all sort below the digits in w1 and have no second weight, and in the files all three are passed over in the accent section. So I want the test to use the character's weights, w1 below kJet3Digits (0x56) and w2 == 0, and to take the Jet3Char that the loop already holds rather than the byte. Digits and the two-weight letters ß, æ and œ stay unknown because no file shows how they count, and the comment will say that plainly instead of guessing.

The second gap is in ToCp1252. It maps the code page's five undefined bytes from their C1 control code points, but text can also carry U+FFFD in those places, and that currently returns nothing, so the value can't be encoded. Access 97 gives all five undefined bytes one key, the key of the control characters. That means U+FFFD can map to any of them, and I'll use 0x81. The control characters themselves still go through kCp1252High as they do now. I'll reword the comment on kCp1252High so it covers both ways of reading those bytes.

Tests need to pin a few things down. A value with the florin sign among accented letters should get a key whose accent section has known positions. A value with a digit mixed in among accented letters should still leave positions unknown. U+FFFD should encode to the same key as U+0081. The rest of the project is changing too: a check command that treats unencodable keys as non-faults, and a keys command that lists index entries. Comparing the output of keys against real files is probably the best way to confirm these rules.